The web layer still names httplib's request and response types everywhere: in the router, handlers, wire parsing and tests. Our own server does the socket and HTTP/1.1 work. The code should use a project-owned request/response type so it no longer depends on the httplib header. That decouples the code and lets the dependency go.

The router header declares Router::Serve, rawQuery and queryValue against httplib::Request and httplib::Response. The handler header only forward-declares those structs inside namespace httplib, so everything builds on a type from a library we no longer need for serving. The wire parser already fills the request itself: method, path, target, params and headers. So the fields callers touch can live in a header of ours under vantor::web. Both names resolve unqualified inside the namespace. I change the router's declarations to plain Request and Response, and the definitions must match them exactly.

I keep the member names httplib used: path, target, has_param, get_param_value, set_header, status and body. That keeps every handler body unchanged, and only the type names move. The same edit also reaches the server's Req/Res aliases, ui, http_wire and all the tests that include <httplib.h>. The existing router and wire tests should still pass with only their type names changed, and that is the real check that the fields behave the same.